Some account and session housekeeping needs tightening. Today, requesting a mailed password probably replaces any earlier one, so a user who asks twice finds the first email useless. There should be a small cap on how many can wait at once, and each should expire. Logging in with a mailed password should make it the real password, cancel the other waiting ones, and invalidate codes issued so far. Losing VIP should also invalidate those codes, while extending VIP should not. Sessions that only ever held a captcha should be purged once it expires; logged-in sessions must stay.

The session store already issues ids, binds users, and holds a captcha with an expiry that takeCaptcha respects: a captcha set at 1000 with expiry 2000 is gone by 2001. What I cannot rely on is anything that removes sessions created only for a captcha. Every anonymous visitor who loads a captcha probably leaves a row behind, so the table grows. Anonymous captcha-only sessions should be purged once their captcha has expired. A session bound to a user must survive even if it also holds an expired captcha. The purge should report how many rows it dropped so the caller, and a test, can see the effect.

The mailed-password flow has a different problem. If an account holds a single pending password, each new request overwrites it. Mail is slow and users click twice, so the code from the first email stops working. That is the problem I want to fix. I plan to keep several pending passwords per account, each with its own expiry, up to a small limit. The test fixes that limit at three, and a fourth attempt should report Full rather than evict the oldest. Silent eviction would bring back the same surprise.

Verification has to tell a normal password match apart from a pending one, because the caller reacts differently. A pending match has to be promoted, so verify should also report which pending entry matched. When a pending password is promoted, it becomes the password hash, the other pending entries are removed, and the account's code epoch goes up by one. Anything issued under the old epoch then stops being honoured. The VIP setter needs the same epoch rule when VIP is taken away, but not when it is merely extended. Otherwise every renewal would log users out of their codes. The exact meaning of setVip's last argument needs a look before I decide which case counts as removal. A test can at least fix that a call ending in 0 keeps the epoch and one ending in 9000 bumps it.

There are edge cases to handle. Expiry is a strict boundary: with expiry 5000, a check at 5001 must be None, and the same holds for the captcha boundary. The current password must still match while pending ones exist. Promoting an id that does not belong to the account should fail. The schema probably needs a table for pending passwords and an epoch column, which means an upgrade step. That step should be checked alongside the existing step-by-step upgrade test. Callers of the old single-pending API will need updating.

The tests should pin down several things. The purge returns 0 before the captcha's expiry and 1 after, and the bound user is still resolvable. Three pending passwords are accepted and a fourth is refused. Both the first and third pending passwords match as Pending, and an expired one does not. After promotion the mailed password matches as Password, a sibling no longer matches, and the epoch has advanced by exactly one.